The download and upload test harnesses each build their own copy of the same main-window pieces: the window, the principal fields, the configuration grid, the connection menu actions and status labels with their view, the answering message box and the progress dialog. Each also disables both transfer commands at start. The download harness even pulls in the upload harness header just to reach the message box type. I want one shared description of this window, used by both harnesses, so a future change to it is made once. Existing tests must keep compiling and passing unchanged.

Right now DownloadHarness and UploadHarness each declare window, fields, FLX_Configuration, the MNU_Disconnect/MNU_Download/MNU_Upload/separador4 actions, the status and Tx/Rx labels, a ConnectionView over them, a HarnessMsgb and a Porcentaje dialog built from window, control and msgb. Both constructors also disable MNU_Download and MNU_Upload so a test can see a transfer enable them. HarnessMsgb lives in the upload harness header, which is why the download harness includes it. The two copies have to be kept in step by hand.

I'll move these members, HarnessMsgb and the disabling into a new TransferWindow struct in its own header, which takes the _Varbex control and builds the dialog. Both harnesses then inherit from it and keep their own parts: the model, store, Declara, cancel, records, steps and the transfer object. Inheriting rather than holding it as a member keeps every name the tests use, such as dialog, msgb, view and PanelStatus, reachable without a prefix, so test bodies don't change. Construction order is the thing to check. A base is built before any derived member, so window, msgb and the dialog exist before cancel, records, upload or download take references to them. That was already true, because these were declared earlier. In DownloadHarness, model and store used to be built before window and will now be built after it. They take the control or a controller name and probably don't depend on the window, but I want a quick look. Teardown still destroys cancel and records before the dialog and fields.

The new header needs the ConnectionView and QWidget includes that the harnesses got indirectly. The harness headers can drop their QAction, QLabel, FlexGrid, PrincipalFields and Porcentaje includes. The check is that the existing download and upload tests pass as they are, including the ones that expect the transfer commands to start disabled.